The paste-action loop in DecimalKeyFilter::showMenu packs a long condition and its continue onto a single line, past the column limit. The rest of the tree is being brought into line with the project's formatting, and this file should match so later formatter runs leave it unchanged.

In DecimalKeyFilter::showMenu, the loop over the context menu's actions skips any action that is neither named "edit-paste" nor has text ending in the tab-plus-paste-keys string. The condition and its continue sit on one line, and that line runs past the width the formatter enforces. Other files are being reformatted in the same pass: long initializer lists are broken one field per line, include orders are sorted, and one-line if/else bodies are split. This spot is the one place in this file that breaks the style.

I am only wrapping the line, putting the continue on its own indented line under the if. I am not adding braces, because nearby code uses unbraced single statements. The logic stays the same: the condition is untouched, and matching actions still get their triggered signal disconnected and reconnected to typeIn with the clipboard text. No new test is needed. The existing paste-through-menu case in the grid routines test still covers this path and should pass unchanged.